The two BM_ReadPaintLongCell benchmark registrations each cram their whole configuration chain onto one long continuation line. This is hard to read and produces noisy diffs whenever one setting changes. The registrations should be laid out so each setting is easy to spot and edit. Behaviour stays the same.

Right now both BENCHMARK_CAPTURE registrations, OneWord with QByteArray("x") and FormattedWords with the "{\\b bold} plain " body, chain RangeMultiplier(4), Range(1 << 14, 1 << 20), Complexity() and Unit(benchmark::kMillisecond) on a single continuation line. That line is long, and tweaking one parameter, such as the upper range bound, rewrites the whole line. That hides what actually changed. I want one chained call per line, indented under the capture. This matches the usual clang-format style for builder chains, and probably the style other benchmark registrations in the project use.

I am leaving the values and the call order exactly as they are. The two registrations stay symmetric so they can still be compared at a glance. I considered a shared helper or a macro for the common chain, but that adds indirection for only two uses and would change more than the formatting, so I am not doing it. Nothing else needs to change. No test is needed beyond checking that the benchmark still compiles and registers the same ranges.